Several source files have lines well past the project's column limit: long ternaries, call chains, constructor initializer lists and argument lists. The include order also differs from what the formatter produces. The sources should match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the icon frame code, readDirectory has a single return for the sequential-or-unopened case. It is a conditional expression that peeks 6 + 16 * MaxDirectoryEntries bytes, and the line runs too long. The stable_sort call in selectLargestIconImage puts its lambda inline on the opening line, which also overflows. The includes list QIODevice before QImageReader. The formatter's sort apparently compares case-insensitively and wants QImageReader first. The fix is purely mechanical. I break the ternary before the colon with the branches aligned, move the comparator onto its own continuation with its body indented beneath it, and swap the two includes. The comparator logic stays as it is: larger area first, then greater depth. So do the peek size and the fallback to an empty QByteArray.

I reformat rather than raise the column limit, because the other files have the same overflows and all of them should follow one style. That means renderMetafile's declaration, the corpus runner's main, the WMF and EMF writers with their initializer lists, and the seed builders' chained add calls. The only check is that everything still compiles and behaves the same. The existing corpus run and tests should give identical results, and a formatter dry-run should report no differences.